The test helpers for crafted AVI files, the RIFF writer, the AVI builder and the menu-section builders, are wordier than they need to be. Their header comments repeat on each method what the class comment could say once. The file comments run to several lines. The audio_stream helper lists every designated field on its own line. The test suite is trimmed the same way. I want the headers tightened to short, accurate comments and compact code, with no change to the bytes any builder produces, so the helpers stay quick to read and maintain.

The header opens with a five-line comment listing every index layout the AVI module reads. RiffWriter has a separate comment on begin_list, chunk and begin_chunk, and each of them restates the same idea. Begin writes a size placeholder, end patches it, and odd sizes get a pad byte. I want to say that once in the class comment and drop the per-method lines. The file comment becomes two lines that still name the two builders.

audio_stream currently returns a braced initializer with nine designated fields, one per line. I want the kind, scale and rate in the initializer and the remaining fields set on the local object, since that fits in a few lines. The result has to be field-for-field identical. sampleSize, formatTag, channels, blockAlign, samplesPerSec and avgBytesPerSec keep the same parameters and defaults.

Designated initializers must follow declaration order. kind, scale and rate already appear in that order in the existing initializer, so the shortened one stays valid. The comma-separated assignments read a little dense, but each is a plain member assignment with no ordering issue. I keep the function inline in the header.

The remaining comments on the frame builders and strip_idx1 shrink but must stay true. The frame builders are now described as producing frames whose key flag the bitstream reveals, with `tag` making each one distinct. strip_idx1 is described as fixing the RIFF size and clearing the has-index flag.

No test should change its expectations, since nothing here alters output. The existing read and seek tests that build files through audio_stream and build_avi pin down that the audio header fields are unchanged, and they should pass as they are. It is worth checking that every caller still compiles, both those using the defaults and those passing all arguments.